In vusk_mw::carry_out_menu_item, the block of cases generated from the settings table is indented one level deeper than the neighbouring cases in the switch. Its comment also stops short of saying what those menu items do. The block should be aligned with the other cases and the comment should state its purpose, so the switch reads clearly and consistently.

Inside the switch, the explicit cases such as id_menu_file_quit sit at one indentation level. The VUSK_SETTINGS expansion, which uses MENU_CHECK to emit one case label per check item, sits a level deeper. So does the toggle_setting(id) call that follows it. That makes the expansion look like it is nested under the previous case, when it is really a run of sibling case labels sharing one body. The comment only says which items are covered: the check items of the settings table, except the frame's own. It does not say that those items toggle their setting.

I'm moving the expansion back to the same level as the other case labels. The toggle_setting call gets one level of indentation under it, the same as any case body. I'm also extending the comment to say these items toggle their setting. Behaviour does not change: the macro definitions, the trailing break and the #undefs all stay as they are. So there is nothing new to test beyond the existing build compiling cleanly.